Converting a NetEase lyric reply to LRC takes far too long on very long lyrics. The conversion goes back over the gathered text once per line, so a reply with 150,000 lines can take minutes. It should run in one pass and still give exactly the same LRC as before.

LrcFromLyricReply today probably works line by line and goes back over the text it has already gathered each time, which makes the work quadratic in the number of lines. I want a single forward scan. The risk is that the output drifts on awkward input. That covers runs of backslashes before an escape, "\N" in either letter case, a "[" that never reaches an escape, nested brackets, real line feeds, and invalid or cut-off UTF-8 bytes. So I keep the old per-line algorithm as a test-only reference, LrcByRescanning. It returns false when it cannot serve as a reference for a given input.

The fuzzer already checks that the LRC is no longer than 2 * size + 2 and that the cover URL is no longer than size. I add a differential check to it: when the reference accepts the reply, the one-pass result must equal it, and any mismatch traps. In the unit tests I pin down the same equality on hand-picked tricky replies. I also add a 150,000-line reply and check the line count, the first two lines and the last line, so the speedup is guarded too.